Today quorvanectl exits with only 0, 1 or 2. A profile file that fails its checks looks the same to a script as a missing keyboard. A command given bad arguments prints one bare line with no hint of correct use. Scripts need a distinct exit code for an invalid profile file, and users need each command's usage line shown with its argument errors.

The header now defines kExitOk, kExitFailed and kExitUsage, plus failWith, which prints a single "quorvanectl: <reason>" line. A command's run function gets only its arguments and the CliContext holding out and err. So when it finds bad arguments it cannot print its own usage text unless main passes the command in. Main builds the "Usage: quorvanectl <name> <usage>" line inline, and only in the help branch. I add kExitInvalidFile as 3 and give CliContext a pointer to the running command, defaulting to null. Main sets it before calling run. That needs a forward declaration of CliCommand above CliContext.

usageError prints "quorvanectl <command>: <reason>" and the usage line, then returns kExitUsage. It probably has to fall back to the plain prefix when command is null. Moving the line into printUsageLine lets help and errors share the same text, so they cannot drift apart. Import uses code 3, and main's help text has to list the new exit codes. Tests should pin exit 3 for a non-profile file, exit 2 plus the usage line for a missing FILE, and the exact format of the usage line.